Many component setters repeat the same hand-written steps to swap a referenced component: drop the free-notification on the old one, store the new one, register the new one. The scroll-bar binding in the skinned list view still does this by hand. It should use the shared replacement step like the other setters, so the free-notification bookkeeping stays consistent everywhere.

BindScrollBar currently returns early if the bar is unchanged. Otherwise it removes the free-notification from the old slot and clears its OnChange handler. It then assigns slot and calls FreeNotification on the new bar before setting it up. The notification part is exactly what ReplaceReference does, and setters elsewhere (the shell combo and list, the skin form tray icon, the filter combo) are moving to that helper. I'll route the list view through it too. The early equality check stays, because the handler swap and bar setup should only run on a real change. The old bar's SetOnChange({}) still has to happen before the slot is replaced, while slot still points at the old bar. That and the new bar's setup are the only steps here that ReplaceReference doesn't cover.

I'm assuming ReplaceReference does the remove, assign and register steps in that order, so passing slot by reference updates the caller's member. That needs a quick check. A test should cover three things when swapping from one scroll bar to another. The old bar should lose its OnChange handler and its notification link. The new bar should be enabled, hidden and wired to ScrollBarMoved. Setting nullptr should leave the slot empty.